The ASCII STL and OBJ line readers spend too much time per line. Finding each line's end is an out-of-line call into the text-source unit, so it can't be inlined into the readers' hot loops. I want line scanning fast enough to keep large text models quick to load, with identical results.

Today text_piece_end lives in the text-source .cpp file. It finds the first LF or CR in [p, limit), checking 16 bytes at a time with SSE2 compares and a movemask, then falls back to a byte loop. Both line readers call it once per line piece, but because it is defined in another translation unit, every call is a real function call. The compiler can't fold it into the readers' per-line loops, and for short lines the call overhead is a large share of the work.

I'll move the body unchanged into the shared header as an inline function, and move the emmintrin.h include there under the same __SSE2__ guard. This .cpp file then no longer needs that include. I'm choosing this over link-time optimisation because it doesn't depend on how the build is set up. The header is also where the readers' other shared helpers, blank skipping and triangle appending with the box, are going, so the header comment should change to say so.

A test should pin down the return values. It should check an LF or CR inside the first 16 bytes and one just past a 16-byte block. It should check a tail shorter than 16 bytes, and no terminator at all, which must return limit. It should also check that CRLF ends the piece right after the CR.